The frames tool can only run frames or print window figures. There is no way to see how each coder's SNR changes across input level or across frequency without opening the analyzer window. I want the command-line tool to print those curves as a report, with the usual text or JSON formats. It should also optionally draw the chart to PNG or SVG, so comparisons can be scripted and archived.

Today `NeedsFrames` returns true for every report except window figures, and it also returns true whenever a PNG path is given. `RunFrames` has its own copy of that test, without the PNG part. A curves report computes its own data and never looks at a frame. Under the current rule it would pay for `RunLastFrame` for nothing, and `--png` would trigger it too. So I am flipping `NeedsFrames` into an allow-list: only ordinates and samples reports need frames. Then `RunFrames` can call `NeedsFrames` instead of duplicating the rule. That keeps any future frame-free report from silently running frames.

In `WriteReport` I add a curves branch next to the window-figures one. It calls `ComputeCurves` and hands the result to `WriteCurvesReport`. `frame` goes unread, which the header comment has to say. The main program needs a separate path, because the chart data must be computed once, drawn to PNG and/or SVG, and the files committed only after stdout succeeds. `--svg` also needs the same stdout-collision check that `--png` has.

Tests should pin down that `NeedsFrames` is false for curves even with `--png`, and still true for ordinates and samples reports. They should also check that curves options parse and reject frame-only options.